On the stock-out and write-off pages the caption above the document grid runs a long name (the document number, department or person) straight into the line count and money total. When the window is narrow, such as on a 1366 x 768 screen, the caption is cut off and the figures a user most needs disappear. The count and total should stay readable while the names give way, the same way the stock-in page caption should behave. The root's prompt has no figures and should keep showing as it does now.

Right now MovementSlipCaption and MovementNodeCaption each build their ending inline with CountAndTotal. Level 4 nodes and the slip caption use "条试剂信息,金额总计：￥". Year and month nodes (levels 2 and 3) use a kind-dependent wording held in a local kindWords: "条试剂出库信息" or "条试剂报损信息". The page only gets back one finished string, so it can't tell which part is the figures it has to keep visible. The stock-in page is moving to a single-line label whose setWholeText takes the figures as a separate argument. The movement pages need the same split-out piece.

So I'll pull the ending out into MovementNodeFigures(kind, level, lines). It returns the plain wording at level 4, the kind-dependent wording at levels 2 and 3, and an empty string below 2, which is where the prompt sits. The slip caption passes level 4. The node caption passes node.level for the leaf, month and year cases. Each caption is still built from its prefix plus the figures, so a caller can hand the same figures string to the label and it will be an exact suffix of the caption. Passing a level, and not a separate flag for "document or leaf", fits the tree's own levels and the stock-in counterpart StockInNodeFigures.

The header needs the declaration. The page code that sets these captions still needs a look, so it can call setWholeText with the figures string. Tests should check that every caption ends with its figures for both kinds at each level, that the kind wording only applies at levels 2 and 3, and that level 1 or below gives empty figures while the prompt text stays unchanged.